When an encoded join merges files of different shapes, a later file's picture is stretched to fill the first file's frame. A 16:9 clip after a 4:3 one looks distorted. The later picture should keep its own shape inside the first file's frame, with bars filling the rest.

In computeGeometry, the box is fitted inside the frame by aspect only when v.padEnabled is set. Otherwise the picture fills the frame. In a merge, every range after the first is encoded into a frame that is fixed to the first file's size (fixedW and fixedH are positive). So a source with a different picture aspect gets squashed or stretched. The fix is to treat that case like padding: when the frame is fixed, padding is off, and the frame's aspect (frameW times the output pixel aspect, over frameH) differs from the wanted aspect by more than 1%, take the existing letterbox/pillarbox branch.

The tolerance keeps a rounding-level mismatch from producing thin bars. When the frame is not fixed, nothing changes. A test should join a 4:3 file, a 16:9 file and one with another audio rate, and check four things: the output stays 320x240; both streams last about 3 seconds; cropdetect finds no bars on the first part; the wide part shows crop=320:180:0:30.